The joblog's Starttime column is unreliable. Its whole-second part comes from the current time when the row is written, and its fraction comes from how long ago the job started. So the value can be off by up to a second. Two jobs started close together can also appear in the wrong order, even though the column is printed to three decimals.

Starttime should be the real wall-clock moment, in seconds since the epoch, at which each job began. It should have true sub-second precision. This applies equally to rendered, failed and skipped rows.

Right now `Finished::started` and `Worker::started` hold `now()`, which reads `steady_clock`. That clock is the right one for measuring durations, but its epoch is arbitrary, so the value cannot be printed as a timestamp. To turn it into one, the joblog writer computes `time(nullptr) - (now() - f.started)`. That subtracts the elapsed steady time from the current wall time, and the current wall time is truncated to a whole second. The result carries a sub-second error that changes from row to row. It also mixes two clocks in a single expression. The `%.3f` format makes the column look precise when it is not.

My fix is to record wall-clock time directly when a job starts. I'll add a small `wallClock()` helper that reads `system_clock` as fractional epoch seconds. `Worker` gets a second field, `startedWall`, set next to `started` just before `fork()`. I keep the steady `started` because the runtime, `now() - w.started` in `reap`, should stay unaffected by wall-clock adjustments during a long render. I could instead compute the duration from two wall readings, but that would let an NTP step produce negative or inflated runtimes. In `Finished`, `started` now means wall clock, and `reap` fills it from `startedWall`. I'll add a comment, because the same name means different clocks in the two structs. The joblog then prints `f.started` as it is. `time.h` is no longer needed.

Rows that never reach a worker also build a `Finished` by hand in `runBatch`. These are the skipped up-to-date rows and the rows where `startWorker` fails. They currently pass `now()`, so they must switch to `wallClock()`. Otherwise they would print a steady-clock number in the Starttime column. Anything else that reads `Finished::started` should probably be checked too, in case it assumed steady-clock semantics. The terminal reporting path needs that look in particular.

A test should run a small batch with a joblog and bracket it with wall-clock readings. Every Starttime should fall between those two readings. A job's Starttime plus its JobRuntime should not exceed the end reading by more than a small tolerance. With a single worker, Starttimes should be non-decreasing in row order. Skipped rows and rows that fail to start should also carry plausible epoch values rather than small steady-clock numbers.